When the terminal or login session running Vantrel Agent closes, the application gets SIGHUP, which today is not treated as an ending signal. The application dies without the orderly shutdown that Quit, SIGTERM and SIGINT get, and it can leave its agent process running. A hangup should end the application the same clean way and stop the agent. The test for termination signals should cover all three signals.

Today TerminationSignals installs its handler only for SIGTERM and SIGINT. The handler writes to a pipe, and a QSocketNotifier turns that into the received signal on the main thread. SIGHUP keeps its default action, which kills the process without a clean stop. I'll keep the ending signals in one list so the constructor and the destructor stay in step, and put SIGHUP in it. The header comment needs updating to match.

The existing test counts emissions with a lambda and polls waitFor with a 2-second limit for each signal. I'll extend it to loop over SIGTERM, SIGINT and SIGHUP and use a QSignalSpy. The handler runs inside raise(), so the byte is already in the pipe before the loop is asked for it. The spy's wait is only a guard against a hang, so I give it a generous 120-second bound. Asserting the exact count after each signal pins down that each signal arrives exactly once, with no duplicates carried over from earlier ones. The headless app test should also confirm that SIGHUP ends the application with status 0 and stops its agent.